When writing cards to a device where every cell already holds its code, nothing gets written or read back, and the progress bar is never set up or filled. The window reads a full bar as "finished", so in this case the bar should still end full and the caption should show 100 %.

In TWriteCardsOp::DeviceDone I start the read-back and then return straight into Verified() when FReadBack.Done() is already true. SetProgBFrm is only called after that early return. So when there is nothing to verify, the bar is never framed for this device. Verified() then sets the position to FReadBack.Total(), which is zero. With a zero max the bar never reads as full. The fix is to frame the bar before the early return and to use a max of at least 1, via std::max<int>(1, Total()). Verified() has to clamp its position the same way so that position equals max. A max of zero is the edge I am avoiding, because a 0/0 bar is ambiguous to the window.

In the existing test, where only the differing cells are written, I want to pin down that host.Bar.Position equals host.Bar.Max at the end. I also want host.Captions.back() to be the check caption at 100 %: "Проверка записи в Прибор: 3 : 100 %.". That should hold whether or not anything differed. The existing assertions that only differing cells are sent and read back stay as they are.